The control layer cannot stand on its own. The window-control code pulls in the application object and the popup menu class, and the menu code pulls the application and forms back in. Nothing below the application can be built or tested without the whole toolkit. The control's window procedure is also one long switch that is hard to read and change. Accelerator matching is wrong too: letters outside A to Z, such as "É", never match their lower-case key. I want the controls to depend only on lower layers, the message handling kept as it is, and accelerators to match in any letter case.

Today TWinControl's PopupMenu field is a TPopupMenu pointer. ShowPopupMenu sets PopupComponent on it and calls Popup, so the control code has to include Menus.h. TPopupMenu::Popup in turn falls back to Application().MainForm() for an owner window, so Menus depends on Application and Forms. The cursor type and its constants live in the controls header, while TScreen lives in the application source. That makes the screen, the application and the controls one tangle. The real cause is that the control only needs "something that can show itself for me at a point", but it names the concrete class that does it.

So I am giving the control a small abstract context-menu interface with a single PopupFor(Control, ScreenX, ScreenY) and typing PopupMenu against it. TPopupMenu derives from it, and its PopupFor sets PopupComponent and calls Popup, so existing callers of Popup keep working. Forward-declaring TWinControl is enough for the interface. I could keep the forward declaration of TPopupMenu and only move the include, but the control would still call members of a menu class it shouldn't know. An interface is what cuts the edge. In Popup, when there is no component with a handle, the owner becomes GetActiveWindow() instead of the main form. That means Menus no longer needs Application. The owner can differ when the active window is a dialog, which I think is the better owner anyway. The cursor constants move out of this header, probably into the new Screen header that I now include, so TCursor users keep compiling through it.

WndProc becomes a dispatcher to one method per message or message family: WMButtonDown (which covers double clicks), WMButtonUp, WMMouseMove, WMKey (down and up, system keys too), WMFocus (gained and lost), WMContextMenu and so on. The order inside each handler has to be preserved exactly. A button down on a subclassed control runs DefaultHandler first. A left double click fires DblClick, and MouseDown is only called if FHandle is still set, because a handler may have destroyed the window. In WMButtonUp, a non-subclassed control passes WM_RBUTTONUP to DefaultHandler after MouseUp, and only if the handle still exists, because that is what turns the release into WM_CONTEXTMENU. The small helpers ButtonOf, IsDoubleClick and PointOf replace the nested ternaries. The X and Y that were computed up front for every message now come from PointOf only where a handler needs a point.

IsAccelerator compares with std::towupper, which in the default C locale folds only A to Z. I'll compare through CharUpperW on a single character instead, which follows the user's keyboard and language, and drop <cwctype>. AcceleratorOf itself stays as it is.

Outside this header, Application loses its action-list registry in favour of TActionList::All(). It also loses HandleException in favour of an error-report module that callers reach through ReportingErrors, and the main form link goes through SetMainForm. The control source includes ErrorReport.h instead of Application.h. Any remaining Application() call in the control code must go, so I still need to grep it. Other places that include the controls header only for TCursor, or that reach Screen() through Application.h, need a look too.

Tests should pin down a few things. A fake context menu receives PopupFor with the right control and coordinates on a right click and on the menu key, including the client-origin fallback. TPopupMenu::PopupFor records PopupComponent. Right-button release still produces the context menu on a plain control, and a double click still reports ssDouble and calls DblClick once. IsAccelerator("&Édition", L'é') is true, and plain ASCII matching in either case still works.